The session-messages fuzz harness sets up its out-of-range dungeon (crypt with type 9) by injecting it straight into the dungeon table in memory. That bypasses the engine's real table loading, so the fuzzer may run against a state the client never reaches. The dungeon data should be built from table files and loaded the way the game loads it, like the other session tests.

Right now the fuzz set-up calls DungeonTable::setDungeons with a single Dungeon for "dungeon/crypt.dng" with type 9, which is outside the camera table's range. It does this early, between registering zone handlers and loading the character creation table. The other session tests are moving to the shared dungeon-tables test kit. It writes rows into the test data and loads the tables from those files, so the fuzzer should do the same. Then its state matches what real loading produces, and it stops depending on a setter that may go away.

I use loadDungeonTables with DungeonTableFiles::row("dungeon/crypt.dng", 9) against the kit. I also move the call after ProjectInitializeChain has run its last entry. Loading now probably goes through installed engine pieces, such as the data-file reader and the category table, so it has to happen once those are in place. That needs a check against what the chain installs. The comment about the type being outside the camera range stays with it. The harness needs the kit header included. The fuzzer should still reach the out-of-range camera path with that dungeon.